The camera messages, such as "Die Kamera liefert keine Bilder mehr." and "Neue Scheibe erkannt", are hard-coded German text. They cannot be translated, so the program cannot be offered in other languages. These strings should go through Qt's translation system, like the other user-facing camera and command-line text.

Right now CameraLink passes fixed QStringLiteral text both through the worker's `ended` signal, when `frame` is empty, and through `told` in `newPaper()`. lupdate never sees these strings and no translator can replace them. `newPaper()` is a CameraLink member, so `tr()` is enough there. The check for a missing frame, though, runs inside the capture loop's class, which is protected, guarded by `m_stop`, and probably not a Q_OBJECT with its own `tr()`. For that one I call QCoreApplication::translate with the context "ankerblick::CameraLink". That is probably the context `tr()` produces for the namespaced class, so both strings end up in one group in the translation file.

I keep the German wording exactly as it is. With no translator loaded, the text the user sees does not change. The same switch happens in the camera source messages, the camera panel labels and the command-line option help. A test should check that, without a translator, `ended` and `told` still carry the original German text.